Every node in a large scene pays for two pointers it mostly doesn't need. One keeps a second copy of the internal object pointer that the base container already holds. The other holds the error-state object, which most nodes never build: a node usually records at most an error index. Both widen every node. I want these fields gone so each node is smaller, and I want no visible change. Internal access, error strings, error indices and destruction must all behave as they do today.

KDuzNode keeps its own mInternal. The constructor creates the KDuzNode_internal, stores it in mInternal and also hands it to the base through SetInternalObject. Every accessor reads mInternal: visibility, default attribute index, limits, take-node channels, pivots, evaluation records and the channel read/write helpers. DestroyContents clears mInternal by hand after the base's DestroyContents. Next to it sits mError, a unique_ptr to KErrorState that GetError fills lazily. SetLastError and GetLastErrorString fall back to the compact mErrorIndex when mError is null.

Both fields cost a full pointer per node. mInternal duplicates what the base already stores, so it is pure overhead. mError is wide for something almost no node touches; the comment on SetLastError already says most nodes only ever see one error index. The class already has a lazily made RareState behind mRare for things like character links and target vectors. The error state fits there.

For the internal pointer, I make GetNodeInternal the single way in. It becomes an inline function defined beside KDuzNode_internal, because turning the base's generic pointer into a KDuzNode_internal* probably needs the complete type. Every mInternal use in this file and in the other node sources switches to GetNodeInternal(). I could keep a cached typed pointer and merely keep it in sync, but that is exactly the field I want to drop. The extra call is an inline pointer read. In the constructor I use a local for the new object, since it is already registered with SetInternalObject before anything reads it. For the error state, a second lazily allocated side object would be one more pointer again, so it goes into RareState as the member error.

The risky case is destruction. DestroyContents no longer clears anything itself, so I need to check that KDuzTakeNodeContainer::DestroyContents really resets the internal object. Otherwise GetNodeInternal() would hand back a dangling pointer to TouchTransforms and to later calls. The const paths matter too. GetLastErrorString and GetLastErrorIndex must check mRare before mRare->error, because a node with no rare state is the common case and must not allocate there. SetLastError keeps writing only mErrorIndex until GetError has built the full state, and GetError still seeds the new state from mErrorIndex when that is non-negative. Calling GetError now also creates RareState. That is acceptable, but it is a side effect to keep in mind.

Beyond this file, the header loses both members and gains the error member in RareState. GetLastErrorIndex's inline body changes to match. The internal-object file and the transform/pivot file need the same substitution of GetNodeInternal(). I should search the project for any other mInternal or mError reference on KDuzNode, including friends or subclasses, that would stop compiling or silently read the wrong thing.

Tests should pin these down:
- sizeof(KDuzNode) shrinks by two pointers.
- A freshly built node reports visible, has a default attribute index of -1, and returns non-null limits.
- SetLastError before any GetError call yields the table text from GetLastErrorString and the same index from GetLastErrorIndex.
- After GetError the full state carries the earlier index, and later SetLastError calls route to it.
- A node without rare state reports errors without allocating one.
- After DestroyContents, the internal-backed getters take their null paths: GetDefaultNodeAttributeIndex returns -1 and GetPivotSet returns nullptr.
- Copy between nodes still copies limits when either record has an evaluation.